Pressing F1 in the virtual tree only looks for a help context on the focused node and its ancestors, and even when it finds one, nothing reaches the application. When no node supplies a context, the tree's own HelpContext and its parents' (the form's) should be used. The found context should then go to the application's help handler, so that F1 works as it does elsewhere.

Today ShowHelpForFocus walks up from focusedNode_ to the root and asks DoGetHelpContext for each node, stopping at the first non-zero answer. If every node answers 0, it gives up. There is probably nowhere for ShowHelp to send a context either. I want a second walk, over the controls, that starts at the tree itself and follows Parent() while the context is still 0, reading each control's HelpContext. So the tree's own value wins over the form's. ShowHelp hands the context to Application->HelpContext, and that goes to OnHelp. There is no system help viewer, so with no handler set nothing is shown.

The test needs these cases. A child node with no context of its own uses its parent's 42. A node with no context in a tree and form that have none shows nothing. The form's 7 is used next, and then the tree's 9 wins over the form. The test clears OnHelp at the end so other tests are not affected.